Numeric fields in our records are stored as text and read on every poll. Reading one today builds a fresh copy of the text before parsing it, which is wasted work on a hot path. Text values should be parsed where they already sit. Results must stay exactly the same for text, numbers, booleans and other kinds of value.

Today `integerOf` and `longLongOf` treat numbers, booleans and strings the same way. They call `description()`, take `value_or(std::string())` and hand the result to `intValue` or `longLongValue`. For a string value that builds a new `std::string` on every call, even though the text is already held in the value. The parsers take a `std::string_view`, so when `asString()` returns a pointer I can pass that text straight in. Numbers and booleans still need their text form, so they keep going through `description()`. Any other kind of value still gives 0.

I want one branch shared by both functions, not the same `asString` check written out twice. I'll put it in a small template in an anonymous namespace that takes the reader as a function pointer. That keeps the 32-bit clamping inside `intValue`, where it already lives. The tests should pin down that a string holding a value past 32 bits reads in full through `longLongOf`. They should also check that a large negative string clamps to the int minimum through `integerOf`, that `true` reads as 1, and that an array still gives 0.